The class that every module uses to talk to the vendor's HTTP server is called OrderServer. That name no longer fits. The same object carries logins, display-list saves, unit-price lookups and delivery reports, and none of those are orders. It also reads as if it were the server itself and not the client's connection to it. I want the type, its header and its source file renamed to something that describes a link to the server. Every caller and test should use the new name, and behaviour should stay exactly as it is. The goal is that newcomers stop misreading what this class does.

The loading module takes an OrderServer& everywhere: readInto, readTable, LoadOrders, LoadDisplayItems, LoadUnitPrices and LoadDeliveries. Through it the module uses get, xml(), web() and stamp(). The class is only a thin client. It trims trailing slashes from the base URL, joins paths onto it, sends GET or POST while a busy cursor shows, and wraps the answer in a Reply. Besides orders, the same type serves Login in the password module, SendOrderItems in the product-selection module and BuildOrderSheet. The name describes one use out of many, and it reads like the server process, not the client's connection.

I am renaming the class to ServerLink and moving its header and source to matching file names. The code suggests a lighter option: a type alias, or a forwarding header that keeps OrderServer alive. I am not taking it. Two names for one type would keep the confusion going, and the codebase is small enough to update every use at once. The member functions keep their names and bodies. Only the class name, the constructor, the qualified definitions and the include path change.

Several other things have to change with it. The loading header forward-declares the class and declares the loader signatures, so both need the new name. The order, password and product-selection modules include the old header and take the type by reference. The Reports test file builds the object directly and passes it to frmMain and to its deliver and logIn helpers. frmMain takes the server in its constructor, and its header and any members probably need the same edit. I still need to check them, along with the main entry point that probably calls chooseBaseUrl, and the build file lists of sources. A leftover include of the old header would fail to compile, so the build itself will catch anything I miss.

No behaviour moves, so no new test is needed. The existing Reports tests and the offline tests (unreachable server, refused save) already create the link, log in and load tables. Those tests passing unchanged, apart from the type name, is the check. I will also search for any remaining OrderServer text in comments and documentation.